Loading a month of events is slow in large calendar databases. The month query filters on calendar, recurrence type, the selected start and end year-months, and UTC start and end times, but the database has no index that covers those columns. Every row of the EVENT table therefore gets read to test them. The month query should be able to reject non-matching events from index entries before it reads a row. This has to hold both for newly created database files and for existing files when they are opened.

Today the schema code creates two lookup indexes from kLookupIndexes. One is on (calendarURI, id) and the other on (calendarURI, uid, recurrenceType), and both serve the lookup of an incoming service event. The month query filters on calendarURI, recurrenceType, selectStartYearMonth, selectEndYearMonth, utcStartTime and utcEndTime. None of the existing indexes covers that combination, so SQLite probably falls back to reading each EVENT row to evaluate the conditions.

My plan is to add a third entry to kLookupIndexes, INDEX_EVENT_MONTH, with the columns in that order. The equality columns come first and the range columns after. Because every filter column is in the index, SQLite can check the conditions on index entries and fetch only matching rows. Putting it in kLookupIndexes rather than in kSchema matters: the test name and comment say old files get the lookup indexes at open. That means an existing file gains the new index without a schema version bump, just like the two earlier ones. I need to check that the creation path uses IF NOT EXISTS or an equivalent, so reopening a file that already has the index is harmless. I'll also update the kLookupIndexes comment so it no longer claims the indexes are only for incoming-event lookups.

In the EventDbSchema test, the expected index list for a new file must now include INDEX_EVENT_MONTH in sorted order. The old-file scenario should also drop INDEX_EVENT_MONTH alongside the other two, so the test pins down that all three are recreated at open and nothing else changes. The test probably needs to close the handle before reopening. A Close method on CalendarEventDB that forwards to access_ when present supports that.